Models cannot yet be loaded from model files. A model should be readable from a model file together with its material, so that asset generators and tests can produce and load static, vertex-frame and skinned models. Models whose depths are equal also need a stable draw order. Making a copy of a template or a box model should be easy and return owned memory.

Today the model file has constructors for a box and for a copy of a template, and callers build them with raw constructors and manage ownership themselves. Nothing gives each model an identity that could break ties when depth keys are equal, so the sort order of equal-depth models probably depends on the sorting itself. I give every model a const sequence, taken from a static relaxed atomic counter in NextSequence. Only uniqueness and order of creation matter, not ordering against other memory, so relaxed is enough. Initialising it in the member declaration means every constructor, including the new file constructor, picks it up without extra code.

Create and CreateBox wrap the existing constructors in make_unique. Create passes nullptr and 0 for the camera slot and final argument, per the header comment about the template's camera, which I still need to confirm in the copy constructor. The file constructor and ReadFile come next. Tests should check that sequences rise across models and that the generated static, scaled, frame and skinned files load.